Each timer worker's constructor blocks until its new thread has started and reported its kernel id. The main window creates about half a dozen of these before its first frame, so startup pays for every one of those handshakes. Construction should return at once, and asking for a worker's id should still give the real id.

Today the TTimerThread constructor makes a local shared signal. It starts the thread, which records m_tid from this_thread_id() and sets the signal. The constructor then waits on that signal with platform::forever so that tid() can never return the default 0. The wait serialises the creation of every worker on the way to the first frame, yet the id is only needed later, when someone sets a scheduling priority. So I am moving the wait to the point of use. The started signal becomes a member, still a shared_ptr, because set() may still touch it after the waiter wakes. The lambda captures its own copy of that pointer. tid() becomes an out-of-line function that waits once through std::call_once on a mutable once_flag, which needs the mutex header, and then returns m_tid.

I chose call_once over a plain wait on every call because several callers, possibly on different threads, may ask for the id. After the first call returns, later ones skip the wait. The call_once also orders the read of m_tid after the worker's write of it. The waiting now happens in tid() rather than in the constructor, so any caller of tid(), probably the priority code, still needs a look to be sure that blocking there is acceptable. A test should check that construction does not block on the worker starting, that tid() returns the thread's real, non-zero id, and that concurrent tid() calls all agree.